Every search window brackets a long run by hand: it begins the run, locks its buttons, keeps the UI responsive every 30 ms, then unlocks and ends the run. This window splits that bracket between the click handler and the search routine, so an early exit can leave the window locked or never unloaded. Each window does this its own way. Make starting, locking, unlocking and ending a run consistent and reliable.

Right now cmdNGD_Click clears the labels and calls ngd_suchen. That routine calls LaufSperren, which begins the run and disables every search, detail and clip button plus Befehl18. It then runs NieGezogeneDreier with an Atempause that calls processEvents at most every 30 ms, and finally calls sanduhr.Ende and Entsperren itself. Back in the handler, the timer stops, the time is shown and LaufBeenden runs. The begin and the end of the run live in different functions, and nothing guarantees the end steps run if control leaves early. The same bracket is hand-written in the sibling windows, and so is the throttling: a chrono check in one, QElapsedTimer in another, Atempause here.

I'm moving this to the shared Laufkit pieces. The base window now returns its abort and lock actions as a Laufart from Suchlauf. I construct a Lauf in cmdNGD_Click from it. It locks at once and ends the run when it leaves scope, after ZeitZeigen as before. I call lauf.Entsperren explicitly right after ngd_suchen, so the buttons come back before the time is shown, in the same order as now. ngd_suchen then drops its own lock and unlock, leaves the hourglass to Sanduhr's destructor, and swaps Atempause for Takt::Zwischendurch. Atempause itself goes away in the base file. A test should pin down three things: closing the window mid-search sets schliessen_ and stops the search; every button gets back its earlier enabled state afterwards; and the window unloads only once the run has ended.